Looking up words and collecting example sentences in the word list is slower than it should be. The example-sentence search scans a very large number of short stored sentences, and each search call costs more in set-up than in the scan itself. The index lookup also does more work per entry than it needs while skipping entries whose precomputed key does not match. I want both paths faster on large lists, with exactly the same results. The same matches, the same word-boundary checks and the same chosen index and unit must come out as before.

In `findExampleSentences` each entry's first example sentence is searched in place with `memmem`, after checking that the sentence is at least as long as the word. The sentences are short and there are many of them, so the fixed cost of each `memmem` call outweighs the actual search. A small helper that calls `memchr` for the first byte of the word and then `memcmp` for the rest should do better on this workload. It also returns a `const char*`, which removes the cast when computing `pos`. The helper must give the same answer as `memmem` did. It returns nullptr when the needle is empty, which differs from `memmem`, but the loop already requires `!word.empty()`. It also returns nullptr when the sentence is shorter than the word. The last valid start is `size - n`, so `memchr` gets `last - p + 1` bytes and `memcmp` never reads past the end. A one-byte word compares zero bytes. After a failed `memcmp` I step one past the candidate, so overlapping prefixes such as finding "ab" in "aab" are still found.

In `lookUpIndex` the inner loop checks `haveKeys` on every entry, indexes `m_keys` through the vector, and continues when the key differs. I'll take the raw pointer to `m_keys` once, or nullptr when its size isn't `m_count + 1`. Then I'll skip non-matching keys in a tight while loop over that array, so only a matching key leads to reading `m_entries` and the case-insensitive comparison. If the scan passes `end` I break out of the run. If the comparison then fails, the outer `++i` moves on, so hash collisions still work. The clamp of `end` to `m_count` stays ahead of this, so the key scan stays inside entry N as well. When keys are absent the behaviour is the old full comparison.

I'm keeping this to the two loops. Replacing `memmem` with `std::string::find` would still pay per-call overhead. Restructuring the letter index is out of scope. Callers of both functions should see no difference, though anything else in the project that calls `memmem` may be worth a look.

Tests should pin down identical results against the old behaviour. For sentence search, cover the word at the start or end of a sentence, a sentence equal to the word, a sentence shorter than the word, a single-letter word, and a repeated first byte before the real match. The boundary checks and the 50-result cap should still apply. For lookup, cover lists with and without keys, two words sharing a key, and an index whose range runs past `m_count`.